Edge detection on large images holds more memory at its peak than it needs to. Every Canny stage keeps its input alive alongside its output, so the input plane and several full-size float arrays coexist during one edge map. Peak memory should drop, so bigger images can be scored without exhausting memory. The edge maps must stay exactly the same.

CannyBuilder's operator() takes the plane by const reference, and so do smooth and ridges. Each stage therefore builds a fresh full-size float array while its input stays alive until the whole call returns. Smooth copies the plane and then blurs the copy, so the original plane and the smoothed one both exist. Ridges reads the diagonal-difference levels and writes magnitudes while keeping the levels. The rest of the pipeline is being tightened the same way: the edge maps are merged one at a time, structureWeight drops its intermediate maps early, and the spectra are cropped. So the Canny stages are one more peak to trim.

I'll add rvalue overloads next to the const ones rather than replace them. Tests call each stage on its own and must still be able to pass lvalues. Smooth with an rvalue can blur in place. Ridges with an rvalue can free its levels once they are read. The const versions can probably forward to the rvalue ones with a copy, so the logic exists only once. A test should check that both overloads give identical results on the same input, including the all-zero case for constant planes and small planes that need repeated mirroring.